The status-bar progress bar repaints on every single step. When a build reads a large station pool, that means one repaint per file, and the repainting costs more than reading the files does. Progress should still look smooth, still reach the final value, and stop slowing the build down.

Right now StepProgress reads m_progress->value(), adds one and calls setValue on every step. Showing a step repaints the status bar at once, so a pool with many files gets one repaint per file. I want to keep counting every step and repaint only when some time has passed since the last value the bar showed. So I'm adding an int m_progressValue to hold the real count and a QElapsedTimer m_progressShown in the header. A timer suits this better than showing every Nth step, because a fixed N would be wrong both for small pools and for slow files. About 40 ms is up to 25 updates a second, and that is smooth enough.

There are edge cases. StartProgress has to reset the counter and invalidate the timer, so the first step of a new run shows straight away. When the count reaches maximum() the bar must show it even inside the interval, or it would stall just short of full. The null m_progress guard stays in place. A test should check that the first and last steps always reach the bar, and that steps in between can be skipped.